Device threads, both the ALSA I/O thread that sets the device's pace and the server pin's completion relay, ask for real-time scheduling directly. When that is refused, they silently run at normal priority. Where the direct request fails, they should also be able to get real-time priority through rtkit. When neither way grants it, the trace should say so and give the reason, so that glitchy audio can be diagnosed.

Today each device thread is made with a plain std::thread, and then RequestRealtime is called on its native_handle. RequestRealtime sets SCHED_FIFO at min(75, sched_get_priority_max(SCHED_FIFO)) with pthread_setschedparam and ignores the return value. An unprivileged user without an rtprio limit gets nothing, and nobody hears about it. There is also a window where the thread is already running before its priority changes. The fix I want is to start the thread through the shared realtime helper, realtime::StartThread, at realtime::priority::kDevice. That helper probably tries the direct route first and then rtkit. It fills in a Result with the grant and a reason for each route.

So the header now declares StartDeviceThread(what, body) and returns the std::thread. It no longer needs pthread.h; it includes <thread> instead. The driver file includes realtime.h and trace.h. When result.grant is None, it logs at level 5, naming the thread and both reasons. Doing this in one place is better than patching each caller. The two callers, StartRelay and the ALSA start path, drop their pthread and sched includes and call StartDeviceThread with "relay" and "ALSA I/O". Things I should pin down with tests: the body actually runs, the thread is joinable when it comes back, the trace fires only when no grant is given, and it names the thread.